Handing a connection to a message channel today passes a raw Io pointer whose ownership is implicit. Callers juggle release() and new. The channel also takes an unclear boolean for sync mode, and readers poke a public ipc field directly. Ownership handoff, channel mode and reader attachment should all be explicit at the call site.

Today connect() builds the MsgIpc with a bare true for the sync argument and allocates a raw os::UnixIo with new. It calls setTimeout on it and passes the raw pointer to ioAccept, which takes ownership silently. verifyChannel() then assigns channel_.get() to the reader's public ipc member. If anything throws between the new and the ioAccept, the pipe leaks. A reader of the code also cannot tell what true means. Since MsgIpc now takes MsgIpcFlags, ioAccept takes an IoPtr by value, and Reader exposes attachIpc()/ipc(), this client has to follow. I wrap the UnixIo in an IoPtr at once, keep setTimeout through the pointer, and move it into ioAccept.

I pass MsgIpcFlags::kSync rather than relying on a default, because this client needs a blocking channel. I don't use the shutdown-drop form here, since the channel takes ownership. The names in kReplies still get registered unchanged. The accessor ipc() stays the way readers reach the channel. A test should check that the client still connects and verifies synchronously, and that a bad directory or uid still throws before any channel work is done.